Two statements in the bank-search benchmark source are wrapped differently from how the project's formatter would lay them out: the bank name built in `generated` and the running sum in `BM_Find10000Banks`. Running the formatter therefore rewrites this file. It should already match the formatter's output, so real edits here are not mixed with line-wrapping noise.

Today, `generated` passes the patch name to `writeNameField` with the concatenation broken partway through and the remainder pushed far to the right. The loop in `BM_Find10000Banks` adds each `.corva` entry's file size and the parity of its last write time to `sum` as one long statement. Neither wrapping is probably what the formatter chooses under the project's line limit. I am working on the name index in the same area: `load` is moving to a map keyed by path, and `scan` is moving to a sorted walk. The benchmark probably exercises that code, so I want this file clean before I look at its numbers.

The fix is purely layout. I move the whole name expression onto its own continuation line, aligned with the call's first argument. I break `sum +=` before its right-hand side. Nothing the benchmark does or measures changes. The generated names, the walk, `DoNotOptimize` and the timings all stay as they are. For checking, I need no new test: the file should still build, the benchmarks should run as before, and a formatter pass over the file should leave it untouched.